When I type a millivolt value into the generator 1 amplitude readout, the generator does not play that voltage. If I type 100, the readout then shows 110, because the typed number is scaled without the readout's factor 1.1. Typing a value should set that many millivolts RMS at the line output. The readout should then show exactly what was typed, and double-clicking it again should leave it unchanged.

Right now amplitudeForTypedValue takes the typed number times 32.767 and rounds it. amplitudeMillivolts displays a position as position / 32.767 × 1.1, rounded. So a typed 100 becomes 3277 and reads back as 110, and every further double-click can push the value higher. The fix is to make the typed conversion the inverse of the readout: value × 32.767 / 1.1, rounded. Full scale 32767 then corresponds to 1100 mV, and 100 maps to 2979. I keep the readout formula as it is, because the start-up amplitude of 3000 has to keep reading "101". A double-click on that readout should keep 3000 and not snap it to 2979. That suggests the double-click path probably needs to leave the slider alone when the typed value already matches what the readout shows. I still need to check that in the form code.

The tests should fix the exact mappings: 100→2979, 250→7447, 1000→29788, 1100→32767, 2000→59576, −5→−149, 1→30. They should also run every millivolt value from 0 to 1100 through amplitudeMillivolts to confirm it round-trips to the same value. The header comment and the form-level test that expected "110" have to change as well.